When a program file is loaded while connected to the unit, the screen shows the new program but the unit keeps running its old one. Screen and unit should stay alike after a load. The new program and all-program dialogs also need to update the slot names the screen lists.

Today programReplaced in this header is documented only as resetting link groups, showing the layout's curves and refreshing controls. The view's implementation does only that, so a loaded file never reaches the unit. Pushing it as single edits would be slow and noisy. Instead, when a link is open, I queue one store of the whole program into the running program, slot 0. If that store is accepted, I clear the change flags so nothing is resent as single edits, and I mark the document's current program as 0. When there is no link, nothing is sent. I am updating the header comment to say this.

The program dialogs store, delete and download slots, so they need to rename entries in the list the screen shows. The view only exposes programNames read-only. I am adding a thin setProgramName that forwards to the connection, and the connection ignores slots outside its list. Tests should check that a load while linked queues exactly one store to slot 0 and leaves no change flags set. They should also check that a load while unlinked sends nothing, and that an out-of-range slot name is ignored.